Flood fill is the odd one out among the drawing operations. It can only be reached through an HDC handle. It looks up the DC itself, runs its own metafile refusal check, and works on the live DC object throughout. Other drawing code cannot call it on a drawing target with different attributes, such as another brush or clip, without changing the DC. We want flood fill to sit in the shared drawing core like the region and shape operations being reworked alongside it, so it can be called directly. ExtFloodFill should still behave the same for applications.

Today ExtFloodFill does all of its own setup. It refuses metafile DCs through ZAV::Meta::RefusedOnMetafile and rejects any type other than FLOODFILLBORDER or FLOODFILLSURFACE. It then finds the DC and requires it to have a surface. After that it maps the seed point through DeviceMatrix(*dc), gives up if either coordinate is not below 1e9 in magnitude, and builds a Filler on the DC. The Filler keeps a DC& only so it can ask dc.clip whether a pixel is admitted when the clip is complex. PaintRows paints the spans band by band with PaintShape on the same DC. So the core algorithm is tied to the handle and the DC object, though all it really needs is a surface, a matrix, a clip and a brush.

The other drawing operations are moving to a Canvas, which pairs a surface with DrawAttributes, and to a DrawOnDC entry that does the handle lookup once. FillRects, FrameRegion, InvertRegion and the arc shapes already take const Canvas&. FillRects now copies the attributes to swap in a brush instead of overwriting dc.brush and restoring it. Flood fill should follow the same pattern. I'll move the algorithm into ZAV::Gdi::FloodFill taking const Canvas&. It returns bool, and ExtFloodFill becomes a thin wrapper that passes a lambda to DrawOnDC. I could keep a DC& and add a Canvas overload next to it, but then there would be two versions of the same fill. Mutating the DC the way FillRects used to is the pattern being dropped, so I won't copy it here.

Inside, the surface check becomes SurfaceOf(on.surface), the matrix comes from DeviceMatrix(on.draw), and the area from DrawableArea(on). The Filler no longer holds the DC. It holds a const reference to on.draw.clip, and m_complexClip is computed from that member. Because m_clip is declared first, it is initialised before the other members, so reading it in the initialiser list is fine. The Filler is a local that dies before the canvas does, so the reference stays valid. PaintRows passes the canvas on to PaintShape. The metafile header include gives way to DrawingDC.h, since the refusal check no longer lives here.

The part I need to confirm is that DrawOnDC refuses metafile DCs and missing DCs the way RefusedOnMetafile and FindDC did. Otherwise ExtFloodFill would change behaviour on a metafile. The lambda takes DC& and calls FloodFill(dc, …), which relies on DC converting to a Canvas. That probably holds, given how the other wrappers are written, but I'll check. The type check now runs after the lookup rather than before it. The result for a bad type is still FALSE either way.

Several edge cases must keep working. An invalid fill type returns false. A DC with no surface returns false. A seed point that transforms to a non-finite or huge coordinate returns false. A seed that Takes rejects returns false before anything is painted: it may be outside the area, clipped out, or of the wrong colour for the mode. Bands of rows the fill never reaches are skipped. Colours are still compared with the top byte masked off.

Tests should cover the following. ExtFloodFill still fills a bordered shape in FLOODFILLBORDER mode and a same-coloured area in FLOODFILLSURFACE mode, using the selected brush. It honours a complex clip, so pixels outside the clip stay untouched. It returns FALSE for an unknown type, for a metafile DC, and for a seed outside the drawable area. Calling FloodFill directly on a Canvas whose attributes carry a different brush or clip should paint with those attributes and leave the DC's selected objects unchanged.